Opening a JV3 image reads the header table more often than it needs to. Setting up the geometry, scanning the directory and building the sector index each walk the entries again. The index also stages every entry in a temporary list before sorting it by track and side, and then does per-key work for every possible track and side even when only a few are used. Large or two-block images pay for this on every open. I want the open to do less work with exactly the same results: the same geometry, directory, index and lookups, and the same error offset when the table is cut inside an entry.

Today SetJv3Geometry and ScanJv3Directory each loop over entry numbers and call ReadTableEntry. For every entry, that recomputes the offset with Jv3EntryOffset and checks InImage, even though almost every entry lies wholly inside the image. IndexJv3 then walks the table a third time. It counts entries per key (track byte times two plus side), pushes each one with its track byte into jv3_pending, builds prefix sums across the whole 2*kTrackBytes+1 count array, scatters the entries into jv3_entries, and calls PlaceSectors for every key in jv3_low.

My plan is one walker, WalkToFreeEntry, that both callers share. It runs over raw table pointers for each block. The number of whole entries in a block comes from WholeEntries: all of them unless the image ends before kJv3DataStart, in which case only the first block's entries that end inside it count. Only the single entry the image ends inside gets byte-level checks. That entry has to fail exactly as the byte-at-a-time read did. If its track byte is outside, the throw is at the track byte's offset. If the track byte is there and is FF, the walk stops. Otherwise the throw is at the flags byte, p + kJv3EntryBytes - 1, because the flags byte was read before the sector byte. A test over a few cut sizes pins those offsets down.

ScanJv3Directory already visits every entry up to the first free one, so it can count keys as it goes. A small KeyCount records the counts and whether the keys arrived in nondecreasing order, which is how a formatted disk lays them out. IndexJv3 then receives the stop position and these counts. It only has to count the in-use entries behind the stop, starting one past the free entry, using Jv3EntriesInUse per block to bound the range. The result is that every placed entry is counted exactly once.

When the keys are in order, I can fill jv3_entries sequentially. The prefix sums and PlaceSectors then only need to run up to last_key+1, and the remaining jv3_first slots and jv3_low entries are filled with the end count and -1. When the keys are out of order, I fall back to the counting scatter over all keys. With that, jv3_pending can go, and its declaration in LocatorIndex probably goes with it. PlaceSectors itself just works on pointers to its group; I considered sorting differently, but the counting scatter already suits the out-of-order case.

SetJv3Geometry has to produce the same numbers from the shared walk. The old code set mixed density whenever the density bit differed from the previous entry's, starting from entry 0's flags. That is the same as the bit not being identical across all entries, so OR and AND accumulators are enough. Density stays 0 when no entry is in use. The trkspt rule of resetting run on a higher track and then recording on a side-0 entry of the same track becomes track >= prev_track. Old IndexJv3 used the full block for two-block images; WholeEntries gives that too, probably always, since such images run past the data start.

Tests should cover the out-of-order path. I will add an image where one track-0 sector's entry and data are swapped with the table's last entry, so the last entry is not of the highest key. The lookups should then match the other images at hand. A cut-table test should check the damaged open and the reported "offset N outside" for sizes around an entry boundary.